The scope scene keys trace colours and list rows by raw ints. Some of those ints are sample byte positions, and one is a special list code where the RAM row is 20 but its trace reads byte 15. Every caller has to keep that translation straight, and a wrong number fails silently. I want the scene and the layout to speak in signal kinds, so a row and its trace name the same signal and a mistake cannot compile.

Today MainScope::Scene fills scene.colours by casting an int trace constant such as kTraceRpm to a size_t index. It builds scene.rowKinds by casting each model::SignalKind from the signal view to int. ScopeLayout::TraceOfRow then has to map kListRowRam (20) to kTraceRam (15), and it also has to reject a row that arrives as 15. That special case exists only because two numbering schemes meet at this boundary. The int constants in the visual header duplicate what model::SignalKind already says.

I'll drop those constants and type everything by SignalKind: TraceSwitches::IsOn, TraceOfRow, BaseOf, Offsets, Offset and Y. Once the row and the trace are both SignalKind, the RAM remapping disappears. In Scene, rowKinds can simply take the view's Kinds() list. The colour table still needs a byte index, so I'll index it through model::SampleByteOf(kind) and use .at() so a bad mapping throws instead of writing past the array.

A simple cast of the enum is the alternative that the existing code invites. I'm not taking it, because the enum value and the sample byte probably differ, and a cast would bring back the same confusion. The test-side scene builder needs the same conversion. Its row list becomes signal kinds, including Level and Temperature, which have no switch and so must not draw. Tests should pin that Ram draws only in service mode, that Lam and Tps are suppressed when their type is "none", that switchless kinds are off, and that colours land at the right sample byte.